The material manager truncates names with its own copy of the rule phMaterial uses. If one side changes, the two can drift apart. Names stored by the manager and by materials should be cut and terminated the same way, following one rule with one owner.

The file has an anonymous-namespace helper that calls strncpy with NameSize - 1 and then writes a terminator at the last byte. phMaterialMgr::FindOrAddName repeats those same two lines inline for its Names table. The rule lives in two places, and the manager cannot reach the file-local helper. I am making the helper a static member of phMaterial, declared in the header next to SetName, so the manager can call it. The body becomes a bounded loop: it copies until it has written NameSize - 1 characters or hits the source terminator, then terminates at that length. It never reads past NameSize - 1 source bytes.

One difference from strncpy is that the loop does not zero-fill the rest of the field. I need to check whether the binary writer or anything else depends on that padding. Tests should pin down three cases: an empty name, a name of exactly NameSize - 1 characters, and a longer name cut to NameSize - 1 characters. The manager should store each of these the same way SetName does.